The race session reaches the robots, the line library, demos and state histories, the points series and the start-gate statues through a long table of nullable function pointers. The main program fills that table in with wrappers. These subsystems are always present, yet a forgotten entry silently switches a feature off.

I want the session to call those race-level subsystems directly. Only the layers above it should stay behind hooks: the render caches, the camera, the engine sounds and the network client.

A few related things are also wanted:
- Starting a race for an online server should be an explicit call with everything it needs, rather than something the session pulls out of a hook partway through its start.
- The picture and the sound should share one rule for whether a rider is shown, drawn as a ghost, or heard.
- The step-count constants should follow from the simulation's step rate instead of hand-multiplied 128s.

Today SessionHooks mixes two kinds of callbacks. Some belong to layers above the race: texture and model caches, the camera, rider_created and rider_freed for the engine sounds, and remote_silent_steps for the network client. The rest belong to siblings and lower layers: lines_load, robot_step, robot_gate, the demo and history calls, recorded_gate_test, practice_lap_demo, statue_touched and statue_turn, series_record_result, and server_start with server_rider.

The main program fills the second group with thin wrappers such as lines_load_hook and lines_save_hook, so the session's behaviour depends on wiring done far away. In gate_check, a recorded rider's gate test goes through a hook that returns a magic -2 for "nothing recorded", and robot learning goes through robot_gate. Every null check means a missing hook quietly disables robots, demos or statues rather than failing to build.

I will keep the hook mechanism only where the dependency really must point upward, because the race code must not depend on render, camera, sound or net. Filling all the hooks in one place instead would still keep the silent-null failure and the indirection for code that is always there.

So the session includes the demo, history, scenery, autopilot and lines headers and calls them directly. gate_check will use demo_gate_test with a named sentinel and fall back to gates_check when no passes are recorded. It will call the line library's learning only for riders simulated here, meaning the local and robot kinds. Statue contact moves into the world-collision calls by way of scenery contacts. DemoStart, the forward declarations of RiderGates and RaceLaps, and the wrappers in the main program go away.

The online start becomes its own entry point, taking a ServerStart that now carries the riders for the slots the table gives the server. A slot beyond that list has nobody in it, and that shorter-list case must be handled rather than indexed past. The network client then fills the struct before the call instead of answering a hook mid-start.

For the constants, kCountdownSteps, kPracticeClock, kFalseStartSteps, kGateRaiseWindow, kRemoteGoneSteps and kRiderMessageSteps become multiples of the step rate from the step-rate header. The header comment says session_step runs 128 times per simulated second, so the values should stay 640, 38400, 1920, 1280, 128 and 640.

kSlotCount moves out to the track slots header. I still need to check that it keeps the value 160 there and that everything using it picks up the include. I will also replace the remaining literal 128s in the session, such as gate_raise_step and the off-course bias, with the step rate.

The shown rule is currently repeated by the picture and the sound. I will put it in one function returning a small struct with three parts:
- shown: a rider exists, and one driven only from states counts only while those states are recent. Offline that means a state within a second of the clock; online it means heard from in the last second.
- ghost: drawn as a ghost, fading with the camera's distance.
- heard: the engine is audible, which is false for the silent time-trial ghost.

A rider that is not shown is neither drawn nor heard.

Tests should pin down the following:
- The derived constants equal their old literal values.
- A recorded rider with no recorded passes falls back to the live gate check.
- Learning happens only for the local and robot kinds.
- The shown rule behaves correctly for an empty slot, a stale recorded rider, a silent remote rider, and the time-trial ghost, which is shown but not heard.
- An online start whose rider list is shorter than the server's slots leaves the extra slots empty.